Several places hard-code the marker slots as bare numbers: 4 for birthdays, 8 for holidays, 10 for quick-mark, and 14 as the count. They also compare captions against literal "Birthday"/"Holiday" text. This makes the slot layout easy to get wrong and hard to change. Each slot should be referred to by one shared meaning across the code and its tests.

Right now this test fixture sets MarkerNames[4] to "Birthday" and MarkerNames[8] to "Holiday". The same numbers are spread through the rest of the code. The birthday painter has its own local BirthdayCategory = 4. The holiday code and the month messages index MarkerHidden[8] and MarkerColors[8]. Quick-mark uses MarkerColors[10]. The category loop runs to 14. DecidesTodaysMark lists 4, 8 and 11 inline. Each copy can drift on its own. The local constant in the birthday code shows the intent, but it lives in only one file. So I'm putting named slots (BirthdaySlot, HolidaySlot, QuickMarkSlot, MarkerSlotCount) somewhere shared and using them everywhere, including this fixture and the hover-text test.

The mark-as index mapping, index < 10 ? index : index + 2, also gets a name instead of staying inline arithmetic. The string checks against "Birthday"/"Holiday" go through one caption classifier, so "mark as" and the hover texts agree on what counts as a kept category. The fixture itself should keep setting exactly the same names at the same positions. Tests should confirm that hiding the birthday or holiday slot still suppresses its text. They should also check that the hover text still joins a "Holiday" caption with ": ".